The dial pad's key table names each button by an opaque widget name such as "Picture20" or "Picture37". Nothing in those names says which key they are, and the numbering skips around. The handset window is being given readable names: its class, handlers, and controls like dialButton, endButton and phoneBookButton. The twelve dial-key buttons should follow suit, with names that say which key each one is. Table lookups, click handling and tests must keep working unchanged.

Each kKeyTable entry ties a typed character to a widget name, a tone file, a tone index and the low and high DTMF frequencies, in the pad's reading order. That order is also the order of the window's dial-key button array. The widget names run from "Picture20" to "Picture37" with gaps. Reading one tells you nothing about which key it belongs to, so keeping them out of step with the code is easy. The rest of the window is dropping the same style of names. The class becomes HandsetWindow, the handlers become OnDialClicked, OnDialKeyClicked and so on, and the button array becomes dialKeys. The table's comment names that array, so it must change as well.

I'm naming the keys after what they type: dialKey1 through dialKey9, dialKey0, dialKeyStar and dialKeyPound. The words Star and Pound are there because "*" and "#" can't appear in a C++ identifier. Everything else in each entry stays exactly as it is: character, tone file, index and both frequencies. The order of the twelve entries also stays the same, because the button array is indexed by table position. The names should probably be generated from each key rather than taken from a rule tied to position, so nothing depends on the old numbering.

Anything that looks a widget up by these strings has to change at the same time. That includes the place where the buttons are created and given object names, plus any stylesheet or resource keyed on them. I still need to check all of those. The independent expected table in the tests needs the same twelve new names. It should go on checking every field against kKeyTable, so a typo in a name or an accidental reordering fails the test.